Test fixtures that need a scratch directory each build and clean up their own temp directories. The storage conformance suite uses mkdtemp, and the SQLite registry test uses a pid-plus-counter name. This duplicated setup and teardown should live in one shared, self-cleaning temp-directory helper that all fixtures use, so cleanup happens the same way everywhere.

Today StorageConformance::SetUp builds a "vl-conformance-XXXXXX" pattern under the system temp path and calls mkdtemp. It asserts the result is non-null, stores the path in scratch_, and hands it to GetParam().make. TearDown resets the backend and runner and then calls remove_all with an error_code. SqliteRegistryTest does the same job another way, using getpid, an atomic counter, create_directories and its own remove_all. That logic belongs in one RAII type. I'll add vl::testing::TempDir in tests/support/temp_dir.h. It creates the directory on construction and removes it on destruction, and it exposes path() and supports operator/.

Then both fixtures hold a TempDir member. SetUp only checks that path() is not empty, and TearDown no longer removes anything by hand. Order matters here: the directory must outlive the backend. A member is destroyed after TearDown, and TearDown still resets backend_ first, so the open database is released before the directory goes. In the conformance header, scratch_ is declared after runner_ but before backend_, so it is destroyed after backend_ and before runner_. Even so, the explicit resets in TearDown keep the order correct. The registry test drops the <atomic> and <unistd.h> includes it no longer needs. A test should check that each fixture gets its own existing directory and that the directory is gone after the fixture ends.